The HID stress test file does not match the project's formatting style. Its access specifiers are indented, and short single-statement `if` bodies such as `continue`, `break` and `yield` are wrapped onto their own lines. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this stress test, `ConnectionLog` writes `public:` and `private:` with a two-space indent. The guard clauses put the statement on its own line: the `continue` in `finalReportsSeen`, the `std::this_thread::yield()` every sixteenth push inside the pusher threads, and the `break` once every name has seen `kFinalReports` final reports. The MobiFlight stress test has the same layout. Both files probably reflect a formatter configuration that allows short `if` statements on one line and does not offset access modifiers. The output here should be exactly what that formatter produces, not a hand edit, so that a format check stays quiet afterwards.

This is whitespace only. The conditions stay the same: `entry.second.name != name`, `s % 16 == 0`, `complete`. The deadline `ASSERT_LT` and the 5ms sleep stay the same, and so does the `s >= kReportsPerPanel` count. Loops without braces whose bodies are too long, such as the `for` over sequences, keep their wrapped form. No test assertion should change. The existing tests are the check: `ReportsArriveInOrderThroughReplugsAndConcurrentScans` should build and pass as it did before. A formatter dry run on the file should report no differences. Other test files may also need the same reformat, and that still needs a look.